Dragging a node from the project tree, the Calls tree or the Called-By tree onto the graph canvas does nothing today: the canvas refuses every drop. Users expect that dropping a node on the graph places a box for that object at the drop point, or gives the focus to its box if one already exists. Only nodes from the program's own three trees should be accepted. Files, text and data dragged in from other programs must be refused, so the cursor shows that no drop is possible.

The canvas is a QGraphicsView. It turns mouse presses, moves and releases into box-twip or canvas-twip coordinates and emits them as signals, which the pane passes to the mouse editing. It never overrides the drag handlers, so QGraphicsView passes drag events on to the scene, where nothing accepts them. The pane already has a drop target in mind: the node last pressed in a tree is kept in gDragNode, and the mouse editing has DropObject. Nothing wires a drop through to them yet.

I want the canvas to stay unaware of trees and MIME formats. So it gets an AcceptsDrop std::function that takes the MIME data and the drag source. When the function is unset, every drop is refused. dragEnter, dragMove and drop all ask it through one helper. On acceptance they force Qt::CopyAction, so nothing is ever moved out of the tree. On a drop the canvas maps the position into the scene, scales it to twips the same way the mouse handlers do, and emits canvasDrop with the buttons and shift state. The pane sets the predicate: the data must carry the tree-node MIME type, and the source must be BaumProjekt, BaumCalls or BaumCalledBy. A drag from another program has a null source, so it is rejected. The drop handler returns early when gDragNode is empty or no project is loaded. Putting the check in the canvas itself would tie it to frmMain, and accepting on the MIME type alone would let another instance of the program drop in.

Separately, ActivateProjectNode moves onto a queued call. Activation refills the trees and runs pending events, which should not happen inside the canvas's own double-click handling. A test should check that a tree-node drag is accepted, that a file or text drag and a drag with a foreign source are rejected, and that a drop creates a box at the expected twip point.